The main window gives no way to reach a concordance of the current hits, or a view of where those hits fall. Users of the workbench need both from the Cibles (targets) menu and from the tool bar, with keyboard shortcuts, just as they already reach the other target actions there.

Right now buildToolButtons lists a fixed sequence of tool buttons that ends with the two grid-open buttons, then Aide and the zoom buttons. In buildMenus, the targets menu ends with mnuSaveTarget on Ctrl+S. The concordance and dispersion features have controllers and icons elsewhere, but this window has no entry point for them. I add two entries to the tool-button table, btnConcordance ("Concordance") and btnDispersion ("Répartition des occurrences"). They use the new ToolIcon::Concordance and ToolIcon::Dispersion kinds and sit after btnGrdOpenNew and before btnHelp, so they stay with the result actions and the help and zoom buttons remain at the end.

In the targets menu I put a separator after Enregister and then add mnuConcordance on Ctrl+K and mnuDispersion on Ctrl+Shift+K. I put them after the existing items so the established order and shortcuts stay unchanged. I still need to check that Ctrl+K and Ctrl+Shift+K are not already bound anywhere else. The main-window tests pin the exact menu order, captions and shortcuts, and the button order with its hints. Both expectations need updating to include the new items. The composition code has to wire the ConcordanceController to the last search request.